When a window-manager-maximised window has a header bar of its own, or a title bar too low for the tab strip, the strip is parked above the window, off screen and outside the usable area. The group should instead be zoomed below the bar so the strip stays visible. The next maximise should bring the group back.

Today `placement` handles a known title bar like this. If `insideTitleBar` finds no fit, because a band of 0 or 17 is too low for a strip of 16, it falls back to `Mode::above`. The maximised window fills the screen, so "above" means y = -5, off the top. `hasRoom` already says false there, but nothing acts on it. I'd rather not add a third mode. When `insideTitleBar` gives nothing, I'll let it fall through to the ordinary overlap placement at the fixed inset. That gives Rect(80, 29, 1760, 26) with height 26 for the maximised frame. Then the session fixes the frame. A new `GroupSession::zoomBelowBar` checks `isWindowManagerMaximized` and `overlay_->hasRoom`. If there is no room, it adopts the frame by force and stores a ZoomRecord, so the next WM maximise restores it.

The header comment on `placement` needs updating to match. This geometry test must pin down the overlap result for both title-bar heights, with `hasRoom` still false. The old backingFrame assertion goes. The Maximise test should select a member with title bar 0. It should then see the group zoomed below the bar, with nothing maximised and the bar at (0, 25, 1920, 30). After a re-maximise it should see home restored.